In the contact import dialog's field association page, expanding "Concatenate other fields" does not give the newly shown extra combo boxes more room. The options side keeps all the spare width, so the scroll area stays squeezed. When the extra lists are visible they should widen into the free space. When folded, the options should get that space back.

Today buildAssociationPage puts the association scroll area and the options layout into a local QHBoxLayout. The area is added without a stretch factor and options with stretch 1. toggleConcatenate only flips the visibility of m_extraLists and the button text. Since the stretch never changes, the options layout always takes the extra width, even when the scroll area now holds more columns that would benefit from it. To fix this I need to reach the row layout later, so I keep it as m_associationRow and the options layout as m_options, declaring both in the header with forward declarations of QHBoxLayout and QLayout.

On toggle I give index 0 (the scroll area) stretch 1 and options 0 when showing, and swap back when hiding. Using setStretchFactor on the layout pointer avoids depending on its index. Rebuilding the layout would be heavier. A test should toggle twice and check that the stretch values return to the folded state, with the area at 0 and the options at 1.